The scene start-up code mixes two jobs. It builds models, render targets and particle data, but it also opens startup timing spans, shows a loading picture and pulls in the app's grab-bag globals header. The scene loaders should do only their own work. Pacing and timing belong to the app's start-up sequence. The generated tables must stay the same on every run.

Right now loadSceneModel, createSceneTargets and initSceneData each open a StartupSpan for their own step (kModel, kTargets, kSceneData), and loadSceneModel also calls showLoadingPicture at its end. That ties scene code to app/StartupTimes.h, app/LoadingPicture.h and app/Globals.h, even though it only needs demoSystem and the random helper. I'll drop the spans and the loading-picture call here and include app/DemoSystem.h and resources/Random.h instead. The caller, probably the app's start-up routine, then wraps each step in its span and shows the pictures between steps. The header comment changes to "between loading pictures", and the other files that used Globals.h switch to DemoSystem.h too.

The catch is determinism. Loading pictures draw from demoRand before the 4000 particle, 6000 star and 120 sprite calls. If the caller shows a picture at a different point than loadSceneModel did, the sequence shifts and the tables change. So the caller has to keep the picture right after the model load, before initSceneData. A test should check that the particle and star tables match a recorded baseline and that each startup step still gets its timing.